Parking the 2D ball behind the pins (ball moved far down the lane, speed handed to the 3D scene, rolling stopped, sweep and churn sounds silenced) is written out twice, at the hand-off in rollBall and at the end of end3D. The two copies can drift apart. Both should run one shared sequence, and the lane-scene tests should share their setup.

rollBall saves ballZ, ballspd and ballangle, then inlines the parking: ballZ to 6800, ball3Dspd from ballspd, ballspd to 0, ballY to 24, falling on, rolling, rollcnt and ballenab cleared, and sweepsnd, churnsnd and churnend stopped. end3D ends with what is probably the same block, after clearing movie.mouseDown and setting BWL_BALL_DONE. I'll move the block into a member, ballBehindPins, declared in the header next to end3D. rollBall calls it just before its return, and end3D calls it last, so the order of steps stays as it is. UpdateAccel only moves. One edge case: ballZ is written as 6800 in one copy and 6800.0f in the other, but that is the same value.

The Swipe and LaneRoll tests each repeat the same physics-only lane setup: a bundle directory from temp_directory_path plus the pid, which nothing removes, then SetupBall, SetupPins, wiring pinView3D and startGame(1). I'll put that in a shared LaneSceneFixture whose TempDir is deleted at suite teardown. The existing throw-to-ball-done tests should still pass unchanged.